The allocator hands out a pool's never-used end even when freed blocks of the requested size are available, so it touches fresh pages while memory that was already used sits idle. There is also no way to give the unused end of a pool back once a large load is freed. Freed memory should be reused first, and the growing pool should be able to shrink its free tail through a declared call (tlsf_shrink_pool), with its size readable (tlsf_top_size).

Right now tlsf_add_pool puts the whole pool block into the free lists. The large trailing block therefore competes with freed blocks. The rounded good-fit search also skips the request's own list, so a freed block of exactly the asked size can be passed over in favour of that big tail. My plan is to keep the last free block of the growing pool, the top, out of the lists. It serves a request only when no listed block can. As a fallback, I check a bounded handful of the request's own list before the top, which keeps the search constant time instead of using an address-ordered search.

Shrinking must refuse unless the given-back range lies entirely inside the top and the top keeps at least tlsf_block_size_min(). When a different pool is added or extended, the old top has to rejoin the lists. Tests should pin down three things. Freed blocks are reused with the top size unchanged. Shrinking is refused over a used block or when there is nothing to give back. Re-extending after a shrink works and earlier contents stay intact.